On native Wayland, text copied in Colfix vanishes from the clipboard as soon as Colfix quits. On X11 a small helper program keeps the text alive when no clipboard manager takes it over, but that handover only happens under the xcb platform. Wayland users should get the same behaviour: the last text Colfix put on the clipboard stays pasteable after Colfix ends, and Colfix still never lets the clipboard stand empty during the handover. Where the compositor cannot support keeping it, Colfix should quit as it does now.

Today the X keeper's main does all the talking with Colfix itself. ReadAll drains standard input, retrying on EINTR. ParseText expects "<UTF-8 byte count> <Latin-1 byte count>\n" followed by exactly that many bytes, checked with std::from_chars. It returns nothing unless the header is well formed and the remaining length equals the sum of the two counts. After that main changes to "/" so the long-lived process holds no folder in use, connects to X, and takes CLIPBOARD. Then it writes the single ready byte '1' that Colfix waits for, and closes standard input. On the Colfix side, KeeperInput returns nothing unless the platform name is "xcb", so a native Wayland client never starts any keeper and its clipboard text dies with it.

I want a second helper that speaks Wayland data-control and serves the same text. Colfix would start it the same way, with the same input and the same ready byte, so StartKeeper and KeeperInput can serve both. Copying the parsing, reading, chdir and handshake code into the new program would leave two copies of a protocol that must agree byte for byte with what Colfix writes. Instead I move that half of the protocol into a shared header. It holds a KeptText type with the utf8 and latin1 strings, a TakeTextFromColfix that reads and parses standard input, and a TellColfixClipboardTaken that writes the ready byte. I don't fold Wayland support into the X keeper, because the two share nothing past this input and output. The X-specific second byte, sent once the first TARGETS request is answered, stays with the X keeper. The header comment still describes it that way.

For this file the result is mostly removal. Text becomes KeptText. The <cerrno> and <charconv> includes go. main becomes: take the text or exit 1, connect, build the Keeper, then exit 1 unless TakeClipboard and TellColfixClipboardTaken both succeed. The short-circuit keeps the old order, so the ready byte is only sent once CLIPBOARD is ours. The chdir("/") and closing standard input after the ready byte leave main, so the shared functions must still do them. The chdir has to happen before serving starts, and closing the input belongs naturally with the ready byte. I'll check both land there. The header comment shrinks to point at the shared header for the input format.

On the Colfix side, KeeperPath takes the helper's name, and the install location becomes a directory macro. The platform check moves out of KeeperInput into HandOver, which accepts "xcb" or "wayland". On Wayland it starts the Wayland keeper directly, with no CLIPBOARD_MANAGER check, since that check is an X concept. The Wayland keeper simply ends at once where the compositor offers no data-control. The build needs to compile and install the new helper next to the old one.

Edge cases stay as before. If Colfix dies mid-write the input is short, parsing fails, and the keeper exits 1 without touching the clipboard. Counts that don't add up to the payload, a missing newline, or a non-numeric header must also be rejected. An empty text with counts of zero should still parse.

Tests should pin the shared parser: a round trip of UTF-8 and Latin-1 payloads, including ones containing newlines and spaces; rejection of truncated, overlong, and malformed headers; and, for the X keeper, that no ready byte appears when TakeClipboard fails.